On the noise and vibration tabs of a POS, the band list is display only today. "Carica Mansioni" has no effect, the list is never filled with the POS's roles, and the user has no way to assign a risk band to a role or to start the exposure calculation for it. The tab should fill itself with the roles the first time it is shown. "Carica Mansioni" should rebuild the list, and it should warn before it throws away bands already assigned. Double clicking a role should let the user pick its band or bands, confirm or cancel the choice, or open the exposure calculator.

Right now BandAssessmentTab builds a frame that holds the band table, a "Carica Mansioni" button with its hints, the list of bands produced by risk.sql, and the assessment row. The button is passed straight into the tools layout and never kept, so nothing is connected to it. The list has no handler for a double click either. The tab can show rows that already exist, but it cannot create them or edit them, so the print's check for missing bands can never be met from this screen.

The cause is that nothing in this class ever writes to the exposure groups. I plan to use store::PosExposureGroups and pass it a risk kind. The kind belongs in Risk and gets copied into a kind_ member, so that NoiseTab and the vibration tab keep supplying only data. The noise caller passes Risk::Noise and a single caption, "Fascia". I infer that vibration will pass two captions, because setVibrationBands takes two bands. Each caption gets one combo box. I put the editor inline as a hidden QGroupBox under the list instead of opening a separate dialog. It only needs a role label, a few combos, Calcola, OK and Annulla, and keeping it in the frame lets tests reach it through accessors. The calculator itself is different for each risk, so I make openCalculator a pure virtual. NoiseTab implements it by opening NoiseCalculatorDialog and returning true when the dialog is accepted. mayBuildGroups is a virtual that returns true by default, for subclasses that need to hold off loading.

showGroups builds the groups only when the POS has no rows for this kind yet, so displaying the tab never wipes existing work. reloadRoles is the destructive path. Before it rebuilds, it asks kReloadQuestion through util::Seams::prompts() with a warning icon, but only when hasAssessedRows reports bands that would be lost. Going through the prompt seam means tests can answer the question. A DatabaseError in any of these paths is shown with prompts().error and the method returns without touching the editor. The return value tells the caller whether anything was actually rebuilt.

There are several edge cases. If posId() is zero or less, showGroups and reloadRoles are no-ops. editRole fills each combo with store::exposureband::all() and sets the current index to -1, so no band is preselected. In confirmBands, a combo the user never chose from becomes a null QVariant. Its toString() then gives an empty string, not "null". I still need to check that setNoiseBand and setVibrationBands store an empty string as Null, because the print's check needs it to still read as missing. The calculate handler copies editedRole_ before it opens the dialog. If the dialog stores figures, it closes the editor and reloads the list. Successful confirm, cancel and reload all clear the role and the combos and hide the editor, so stale state cannot be confirmed later.

In other files, the header needs the new accessors, the virtuals and the Risk fields. NoiseTab's query now selects LEX_8H and PICCO and formats them in Italian with one decimal. The vibration tab also has to supply its kind and captions and implement openCalculator, which still needs a look. Someone also has to call showGroups when the tab becomes visible. Where that call should go still needs a look as well.

Tests should cover these cases. On an empty POS, showGroups fills the list, and a second call leaves the bands already set alone. When bands are assessed, reloadRoles asks first, and if the user says no it returns false and the data is unchanged. When nothing is assessed, it reloads without asking. A double click opens the editor with the trimmed role name and empty combos. OK writes the chosen band and leaves an unchosen one Null. Cancel hides the editor and clears the combos. A database error results in an error prompt instead of an exception escaping.